Several render tests each carry their own private loop for comparing two RGB grabs pixel by pixel. One takes a threshold-of-30 sum of channel differences and reports the count and centre of the changed pixels inside a rectangle. Others only count, over the whole buffer, or test exact equality outside an excluded region. These copies drift apart and make each test longer than it needs to be. I want one shared comparison in the test support library that every render test uses. It should give the count and centre, optionally limited to a rectangle, so the tests stay short and consistent.

In this test file the local `changed` walks the rectangle [x0,x1)×[y0,y1) over a buffer `kW` wide. For each pixel it sums the absolute differences of the three channels. When the sum exceeds 30 it counts the pixel and adds its coordinates, then averages those coordinates into a centre. The rabbit-hop and hero-walk tests have their own `differingPixels`, which uses the same sum and threshold but gives only a count. The buffer-path test writes a third loop for exact equality, skipping record 1. The logic is the same each time, so it belongs in the shared test helpers next to `grabBackBuffer`.

I'll add `changedPixels` with two overloads. Both take the width and threshold explicitly, and one also takes a `PixelRect`. The threshold has to be a parameter because the buffer-path test needs exact comparison, and threshold 0 gives that. It returns a `PixelChange` with count and centre. The whole-picture overload works out the height from the smaller buffer's size divided by 3·w. The rectangle version skips indices past either buffer rather than reading out of bounds. The rectangle stays half-open, matching the old `changed`, so the calls here keep the same bounds: (0,0,kW/4,kH/4) for the overlay and (kW/3, kH*4/5, kW, kH) for the text. The full-frame calls drop the explicit rectangle.

The buffer-path test has to be written as a whole-frame count minus a count inside record 1's rectangle. That rectangle is converted to buffer rows, since its coordinates are flipped with H-1-y. Its upper bounds become exclusive, so the inclusive 125 becomes 126. The other two files drop `differingPixels` and read `.count`. The existing expectations should stay as they are and keep passing.